The dictionary properties dialog has a web page button and a mail button. When no browser or mail program can be started, clicking them does nothing, and the user is never told why. The dialog should warn the user in the interface language and name the address that could not be opened, so the user can copy it and use it some other way.

Right now GoTo and Message in TDictionaryPropertiesDialog call QDesktopServices::openUrl directly and ignore whatever it returns. If nothing starts, the failure goes unnoticed. Calling the desktop directly also skips the TDialogs seam, so a test cannot see which address was handed over. The about box's home page link has the same problem. The fix I want is one shared helper in gui/dialogs, OpenExternalUrl(parent, url). It routes through a virtual Dialogs().OpenUrl, and when that fails it raises a warning through Dialogs().Ask. Adding a message box at each call site would only repeat this logic in every place.

For mailto the message should show the bare address, url.path(), and not the scheme. For a web address it shows the full URL. Message boxes need selectable text so the user can copy the address. In this file I pass `this` as the parent, replace both calls, and drop the QDesktopServices include. A test with a recording TDialogs should check the URLs handed over, the return value, and the wording of each warning. Probably no separate test is needed for this dialog.